Today a client of the service cannot read anything back from an enclosure's flash. Reading it directly would fight the service for the device. Clients also cannot reach the event log's day files without file access on the machine where the service runs. The service should read the first bytes of an enclosure's flash on request, with a length of zero meaning the whole flash. It should do this between its polls and hand the bytes back. It should also list and serve the day files, so that diagnostics and backups work over the bus.

The bus front already queues polkit-approved requests as BusRequest records. Each record holds a Kind (SetBuzzer, SetBackupPeriod, CheckFirmware, Flash), the enclosure index, the per-kind inputs, and the QDBusMessage to answer. The monitor loop drains them with TakeRequests and replies through Answer, AnswerCheck or AnswerJob. Nothing in the front knows about the event log folder, and there is no request kind for reading the flash.

A flash read touches the device, so it has to go through the same queue as the other device calls. That way it runs on the monitor thread between polls. I add a ReadFlash kind and a `length` field, where 0 means the whole flash. I also add an AnswerBytes reply. Flash images can be large, so AnswerBytes hands the bytes over as a sealed memfd rather than a byte array, using the same SealedMemfd helper the client side already uses. If creating the memfd fails, the caller gets a Failed error carrying strerror. QDBusUnixFileDescriptor duplicates the fd, so the original has to be closed afterwards.

Day files touch no device, so queueing them would only add delay. The bus thread can serve them itself, but it needs the folder. I store the folder in the front behind the existing mutex, through SetLogFolder and LogFolder, because the monitor sets it and the bus thread reads it. An empty folder means the service keeps no log. In that case the list is empty and a read fails with a clear message.

On the objects side, ReadDayFile must accept only a bare day-file name, and the reply must be capped. ReadFlash has to reject lengths above the largest flash size. The monitor loop probably still needs a case that handles ReadFlash and calls AnswerBytes. Tests should pin down four things: that a too-large length gives InvalidArgument, which the client maps to kNotSent; that path-like names are refused; that an unset folder gives an empty list; and that the memfd's contents equal the bytes.